Every benchmark ends its engine teardown by repeating the same three calls that purge the shared director, texture cache and shader cache. If that teardown order changes, or another cache must be purged, each copy has to be found and edited, and one is easy to miss. All benchmarks should tear the engine down one shared way.

In the sprite frame benchmark, and in the page turn, scene change, game loop and scaling benchmarks, teardown is the same three lines: CCDirector::purgeSharedDirector, CCTextureCache::purgeSharedTextureCache, CCShaderCache::purgeSharedShaderCache. In most of them the three lines come just before matrixFreeAll and glCacheInvalidate. In the scaling one they run in main after RunSpecifiedBenchmarks. In the game loop one they run after the scene is dropped and before the log sink is reset. The copies are meant to stay identical, and nothing makes them do so. I'll put one purgeEngine helper in a shared benchmark support header and include it in each file. Each site calls it where the three lines stood, so the director is still purged before the caches.

I am keeping matrixFreeAll and glCacheInvalidate as separate calls at each site. The sites don't share them equally: the game loop teardown skips them, and the scaling one's teardown doesn't follow that pattern either. Folding them into the helper would change what some benchmarks do. The helper has to call the same three purges in the same order, so behaviour does not change. A check should only show that each benchmark still runs repeatedly without stale shared state carrying over.